The LibreOffice render tests cover album decks in every layout, but not a photo show. A show is a 16:9 deck on black that loops until stopped, with each slide moving on by itself after 5 seconds using its own transition, plus a cropped photo, a greyscale photo and a white centred caption. We never check that LibreOffice reads these settings back or draws them correctly. The .ppsx save is not checked either. I want a test that confirms the timings, transitions, endless looping, crop, grey, caption and .ppsx all survive a LibreOffice round trip.

Today the render test builds album decks through the build options. It draws them with LibreOffice and checks where pictures, captions and titles land. None of that touches the show operations the host now offers: picture crop, grayscale colour type, slide background colour, loop until stopped, per-slide transitions with an advance time, and a deck saved as .ppsx that opens as a running show. Pixel checks alone cannot see transitions or looping. So I need a second view of the deck: have LibreOffice convert the pptx to odp, then read content.xml.

In content.xml each draw:page names a style, and that style's style:drawing-page-properties holds presentation:transition-type, presentation:duration and smil:type. I'll collect drawing-page properties by style name, then map the pages through them in order. I'll also keep the attributes of presentation:settings, where presentation:endless should read "true". The duration is an ISO 8601 value, and I don't want to tie the test to one spelling of it. So I'll parse it into seconds, accepting hours, minutes and fractional seconds, and reject a bare "PT". The slides I'll expect are fade as "fade", push as "pushWipe", wipe as "barWipe", and a slide with no transition that has no smil:type. These pairs go in a small table that drives both writing and checking.

For drawing, the crop has to be pinned so a wrong direction shows. The bands image is a red quarter, a green half and a blue quarter. It is added 720 high starting 150 above the slide, then cropped 150 at the top and 30 at the bottom. Red should then end at 30 and blue start at 390. An uncropped or reversed crop moves those edges, so sampling at y 15, 45, 375, 405 and 530 tells the cases apart. The grey slide needs near-equal channels at the frame centre, with a mid grey level, and pure black at points outside the frame. The caption is white on black. I'll look for its ink inside the caption box and require it centred to within 4 points. I'll also render the .ppsx to PDF and compare its page count.

This means the ink predicate has to change. inked() takes an onDark flag, which is awkward to reuse with a different threshold. I'll split it into inked and lightInk, and have inkIn take a std::function so the show test can pass its own threshold of gray above 128. Existing callers pass onDark ? lightInk : inked.

The album test needs two adjustments too. Captions can now stand on the picture's foot, so pictureProblem should sample the picture's two top corners rather than the bottom-right one, which a caption may cover. The caption box should also shrink by 2 on the sides and bottom so the border is not read as ink. The photos in that test carry no date taken. That means a Date caption gives no span of days to serve as the subtitle, so the subtitle should be set whenever there is a title, not only when the caption isn't Date.

Edge cases: if LibreOffice is absent, the odp conversion reports skipped, and I'll QSKIP. writeShow uses QFAIL inside a helper, so I'll check QTest::currentTestFailed after the two calls. I'll also run the OOXML validator on both files before converting.